On the Documents page, the "Find Document Path" button sits in the detail grid beside the Document Path field. Meanwhile the top row is crowded by a long, space-padded "Double-Click on a Document to View it" hint placed between the action buttons. The button belongs with the other document actions along the top, and the hint should still show clearly without squeezing that toolbar.

Right now the top row of TDocumentsPage holds btnAddPropDoc, btnDisplayPropertyDocs, then the bold lblDocDoubleClickHint label with its leading and trailing spaces, then a stretch. btnFind is created further down, next to the edit fields, and placed in the detail grid at row 0, column 2, right after the path edit. Because of that the page's actions are split across two places, and the wide padded hint takes up space in the button row. I'll create btnFind where the other top buttons are made and add it right after btnDisplayPropertyDocs, ahead of the stretch, so the three actions sit together on the left. The hint label moves out of that row and goes into the outer vertical layout on its own line, directly under the buttons and above IB_Grid9. That keeps it visible with no need to shorten its text.

In the grid, the btnFind placement goes away. Column 1 still carries the stretch, so the path edit should simply widen into the space the button leaves. Creating the button earlier does not change its object name or its parent, so whatever slot is connected to it later should keep working, though I want to confirm that connection runs after construction. A check should show btnFind in the top row and lblDocDoubleClickHint still present by object name.